Writing a cell through the report row writer should be faster for large reports and still give exactly the cell you would get by typing the value in. Today, texts that read as plain numbers (like "74") and dates are always assigned cell by cell after the row is written, even when the result needs nothing extra. On long statements with many movement rows this per-cell assignment adds up. Plain numbers, dates in columns that already have a date format, and anything in a text ("@") column should go in with the bulk row, with the same value, kind, number format and apostrophe prefix as typing.

Today `SetEntry` decides how each value will be written as soon as it is set. Numbers, booleans and currency go into the row in bulk. A string starting with an apostrophe is stripped and written as quoted. A non-empty string that is not a formula and that `xl::readTypedNumber` does not read as a number goes in as a constant. Everything else is left as `Write::Entry` and assigned afterwards, one cell at a time. That covers formulas, empty text, any text that reads as a number, date or time, and every Date, Object or Array.

The cost comes from making this choice without knowing the target cell's number format. A Date only needs the slow assignment path when the cell is General, because only then does typing it set a date format. In a column already styled "dd/mm/yy", the date can go straight in. A text like "74" parses to a plain number with no number format of its own, so writing the parsed number as a constant gives the same cell. In a "@" column, typing keeps any text as text, so every text there can be a constant. None of this can be decided in `SetEntry`, because the column style is only resolved by `formatOf` when the row is flushed in `writePending`.

I plan to make `SetEntry` a plain deferral: any value that has a value is queued as `Write::Entry`. The classification moves into a new `resolveEntry(Pending&, int format)`, which runs in `writePending` once the format index is known. To support this, the loop takes `Pending&` instead of a const reference, and `formatOf` is computed once per cell and reused for the pushed cell.

Inside `resolveEntry`, the numeric kinds (Boolean through Currency) become constants. A Date becomes a constant unless the format's number format is "General", compared case-insensitively. For strings, the order of checks matters:
- Empty text and text starting with "=" stay as entries, so they are still assigned.
- A leading apostrophe is handled before the "@" check, so "'007" still ends up quoted with the apostrophe stripped, even in a text column.
- Any other text in a "@" column becomes a constant.
- Otherwise, text that does not parse stays a constant string.
- Text that parses with an empty `numberFormat` is replaced by the parsed value and written as a constant.
- Text that parses with a format, such as "12.5%" or "14:30", stays an entry so its assignment can set that format.

Object, Array and other kinds fall through and stay entries. I rely on `formats().at(format)` being valid for every index `formatOf` returns, which I should confirm. The statement views moving onto `ReportRows` are probably the main beneficiaries, since they push many dates and amounts through `SetEntry`.

A test should pin down equivalence with typing, not any particular write path. For that, two sheets are compared. On one, `ReportRows` writes each entry into three columns: one default, one styled "dd/mm/yy" and one styled "@". On the other, the same formats are set and `setValue` is called cell by cell. For each cell, the test compares `Formula`, the kind of `Value`, `NumberFormat` and `PrefixCharacter`.

The inputs should cover a range of cases:
- plain words, and words that might tempt a date or number parser ("Mai", "inf", "nan", "-", "Fr. 12", "1. Mai 2026", "Miete 03/2026");
- a plain number text, quoted texts including a lone apostrophe, a formula and empty text;
- a percentage, a negative number and a time;
- a double, an int, a bool, a currency and a Date.